When tabbing through Plumwick's windows, it is hard to see which control has keyboard focus. The focus indicator drawn by the current style is too faint. Keyboard users need a clearly visible focus ring, two pixels wide in the highlight colour, on every control.

Right now main sets the application style to a plain Fusion style created through QStyleFactory, so the focus frame looks however Fusion draws PE_FrameFocusRect. The windows themselves don't paint focus, so the only way to get a stronger ring everywhere is at the style level. Patching individual widgets or using style sheets would miss controls and fight the fixed-pixel layout. I'll put a small style class in its own header under app and install it in place of the factory call. It probably builds on Fusion so the look stays familiar, and it overrides only the focus-rect primitive to stroke the palette's Highlight colour two pixels wide.

The ring has to stay inside the option's rect so neighbouring controls aren't overdrawn. It should also follow whatever Highlight the palette carries. A test should paint PE_FrameFocusRect onto a white image with a blue highlight and count at least two blue pixels near the left edge on a middle row. Separately, the group boxes get accessible names, which fits the same keyboard-accessibility work.